The simulated camera builds each frame by cropping and scaling the classroom panorama, and that step is too slow and looks poor on wide views. It runs a plain scalar bilinear loop over every output pixel. When the view is much wider than the output picture, each output pixel takes only two neighbouring panorama samples per axis, so fine detail aliases instead of being averaged. I want frame rendering to be fast enough for several simulated cameras at once, and wide views to be properly filtered. Iris brightness and the behaviour at the panorama's edges must keep working.

Today `_crop` computes a tap table for each axis on every call. Each tap is a first source index and a 0..256 weight for the next sample. `_sample_plane` then walks every output pixel in scalar code, mixing four samples. It runs once for luma, with the iris LUT folded in, and twice for chroma with offset taps. Taps that fall outside the panorama are clamped, so a view past the border repeats the edge samples. The cost grows with output size, and nothing is vectorised. Zoomed out, `dStep` gets large and the filter simply skips most of the source, which aliases.

Two things need fixing: speed and the downscaling quality. For speed I'll hand the scaling to libswscale with `SWS_BILINEAR`, which has SIMD paths for planar YUV420P. Building an `SwsContext` is expensive, so I keep one per thread in a small holder with a destructor that frees it. I rebuild it through `sws_getCachedContext` only when the crop size or the output size changes. If context creation fails, I fill the picture with mid grey and return rather than crash.

Bilinear in swscale is still weak at large reduction ratios and costs more there. So I want halved copies of the panorama. `ClassroomPanorama` gains a level argument, and `kPanoLevels - 1` halved copies are built once, each by 2x2 averaging of the previous level. `_crop` picks the smallest level index whose crop width is no more than about 1.02 times the output width. Then swscale mostly scales up or only slightly down. The averaging does the real low-pass work, and scaling up is cheap. I considered an area or bicubic filter in swscale, but that pays a wide-filter cost on every frame. The pyramid is paid for only once.

Feeding swscale a sub-rectangle means offsetting the plane pointers. With 4:2:0, the chroma offset is the luma offset shifted right by one. So the crop origin must be even, and I round the left, top, width and height to even values. The comment puts the resulting pan step at 1/15 degree at full size, coarser on higher levels. That is a small loss of precision I accept. The crop size is clamped to at least 2 and at most the panorama size. The origin is clamped so the rectangle stays inside. A view past the border now shows the border region of the room, not smeared edge pixels, and no pointer can leave the planes.

The iris gain moves out of the sampler. When `iIris` is not 8, I build the same LUT as before and run it over the luma plane after scaling. That loop indexes `Width() * Height()` contiguously, so it assumes the luma stride equals the width. I need to check that `CPicture` allocates luma that way, or switch to a row loop. Elsewhere, the header needs `kPanoLevels` and the default argument, so other callers of `ClassroomPanorama()` still get level 0. The build also probably needs linking against libswscale wherever this file is compiled. Panorama.cpp needs `<algorithm>` for the `std::min` calls in `_halve` and the clamp in `ClassroomPanorama`.

Tests should check several things. Output dimensions and plane contents must be valid for narrow, wide and beyond-border views. Extreme pan and tilt must not read out of range, which is worth running under a sanitizer. Level selection should step at the 1.02 threshold. The iris should brighten above 8 and darken below, with luma kept within 16..235, and leave the picture untouched at 8. Each halved level should have half the dimensions of its parent. Repeated calls with an unchanged geometry should reuse the cached context.